Two list-screen button test suites repeat the same code to run a data row and to tear down afterwards, and the copies have drifted: one deletes the screen itself with no null check, the other deletes its window. Both suites should run rows and clean up the same way, from one place.

Today each suite's pressed() fetches the screen, action and way columns, opens the chosen Screen into m_screen, verifies it and hands it to a Driver. Each cleanup() then logs out through AppContext by setting the user to null and clearing memory. The first suite does a bare delete m_screen. The second deletes m_screen->window() only if the pointer is still alive. The guarded window form is the right one to share. It copes with a row that failed before opening anything, and it closes the whole top-level window when the screen sits inside one. For a top-level screen, window() is the widget itself, so the first suite loses nothing.

I'll put two inline helpers beside addRows in the shared header and include appcontext.h there. Both take the test's QPointer by reference. That way cleanup sees whatever the row opened, even when QVERIFY bails out of the helper early. QFETCH works inside a helper because it reads the current row. Since the call is the last statement in pressed(), an early return inside it is harmless. The second suite still resets the locale and inventory errors itself. Both suites should still pass every row with no leaked windows or double deletes.